Running the report tool over a large fleet is slow and uses too much memory. Today every input is read in turn, on one processor, and every host's collection is kept whole until the report is built. With thousands of hosts this takes long and can run out of memory. I want the hosts judged in parallel across the machine's processors, and a run over thousands of hosts should fit in memory. The report, its exit status and the messages about unreadable inputs must not change, and the result must not depend on the order in which hosts finish.

Right now run_report reads every input into a vector of rpt::Host, one after another, and prints each read error as it goes. It then hands the whole vector to build_report, which runs collect on each host. So every host's raw files and every collection stay in memory together, and only one core does any work. Reading and judging a host depends only on that host, so the work splits naturally by input.

My plan is a collect_all function. It shares an atomic counter among std::thread workers, up to hardware_concurrency but never more threads than inputs, and the calling thread works too. Each worker reads an input, collects it, and lets the Host go at once. The collection goes into rpt::Gathered at the slot for its input index, so the final order matches the inputs and not the order the workers finish. Gathered drops per-disk pages and sections unless JSON or a single disk needs them. For a superseded collection of the same host it also drops what the history does not read. I keep errors in a per-input vector and print them after the join, so they stay in input order and never interleave.

Some other things have to change too. build_report needs an overload that takes collections. Since Host.error is gone by then, it has to tell unreadable inputs apart by the Unreadable finding. DriveDb::lookup caches into mutable maps, so it now needs a mutex. That mutex lives behind a shared_ptr because the database gets moved. The tests should pin down three things. First, the newest collection of a host is kept whole whatever the put order, and on equal times the first input wins. Second, without detail the pages are dropped even from kept collections. Third, unreadable collections are left as they are.